JSON-LD files are not loaded as JSON-LD today. The loader walks the raw JSON tree and treats each key as a predicate name. Contexts are only scanned for a few aliases and prefixes, so terms the context maps to IRIs, remote or scoped contexts, language-tagged values, typed literals, named graphs and lists all come out wrong or are lost. A file holding several JSON values, or a wrapped one like "data(...)", does not load either, and neither do UTF-16 files. The wanted outcome is that the rows match what real JSON-LD processing yields, while plain JSON still loads under its own key names.

Today TJsonLdLoader gets a cached rapidjson tree from TJsonNodeCache and recurses through it with Walk, WalkObject and GraphNode. Every object becomes a subject, named by "@id", "id", "@value", "value" or a context alias, or else by "_:b" plus a counter. Every key becomes a predicate, and scalars go through ScalarText and Dequote. ReadContext only records the scalar definitions of a context as prefixes and notes aliases for @id, @value and @type. It never resolves a term to an IRI, never follows remote or scoped contexts, and drops language and datatype, since Store always passes empty datatype and graph. Objects whose members are all objects get special-cased into "p_key" predicates. That is a heuristic no real JSON-LD document agrees with.

The project already has a JSON-LD processor, jsonld::ToRdf with expansion, a document loader and TJsonLdOptions. So the right fix is to drop the tree walk and feed quads from that processor into AddTriple, not to patch more alias rules into Walk. Open will read the bytes itself. UTF-8, with or without its mark, passes straight to the parser. Any other BOM decodes through DecodeText. The text is kept in text_, so the node cache and its reader go away, along with CurrentId and the alias fields in the header. That header comment also needs rewriting to describe the new behaviour.

Mapping quads to rows carries the old shape forward. The predicate is LocalName of the property IRI. rdf:type, or any predicate whose short name is "type", gives "type" with ShortClassName of the object, added to ClassTypes. Predicates beginning with "@" are skipped. A language-tagged literal stores its tag in the datatype column and gets "_<lang>" appended to the predicate. Other literals store their datatype unless it is xsd:string or the value was a native JSON boolean or number. For that the processor needs a `native` flag on the term. It also needs a KeepNumberText option so numbers keep the text as written, not the canonical xsd form. Lists should become repeated values of the property rather than rdf:first/rest chains, so I'm adding ListsAsValues. An empty list gives rdf:nil, and nested lists flatten. Plain JSON has no context, so I set FallbackVocab to the base, or else the file IRI, plus "#". Undefined keys then still resolve to IRIs whose local name is the key.

Blank node numbering must carry across documents in one file and across Restart. I'll have ToRdf return the processor's next blank node and thread that through FirstBlankNode and BlankNodeCounter. Restart sets the counter to zero, so a second pass names nodes the same way.

On parsing, ParseJsonValues yields one document per value, which covers line-delimited files. Each document's context strings are still recorded as prefixes. If parsing fails before any triple is emitted, I try RepairJsonText once, for cases like "data(...)". If that still fails, the first error is rethrown so the message points at the real text. TJsonLdError passes through untouched. The parser-side column change makes arrays and objects point at their brackets.

Tests should cover several things. A context mapping a term to an IRI should give its short name. Language and typed literals should fill the datatype column. Numbers should keep their written form with no datatype, and lists should load as repeated values. A file with several objects should load with blank node names continuing across them, and Restart should reproduce the same names. A UTF-16 file with a BOM and a wrapped "data(...)" file should both load, and a broken file should report the original error position.